The routine editor's GUI tests have grown into a second copy of checks that other suites already own. They re-test every description and script rule that belongs to the catalogue's own tests. They also re-check record reuse, adding a routine under a new name through the save dialog, and every tab caption and page name. Meanwhile, messages are matched only by a text prefix or by a few fields, so a wrong icon goes unnoticed. I want these tests cut back to what the editor itself is responsible for, with each message it raises compared in full.

Right now addRefusesBadInputAndKeepsTheText runs nine cases. Several of them really test the description rules: the empty description, 76 and 75 characters, a Greek character, an over-long script, and "existing" differing only in case. Those rules already have tests of their own, so here they only repeat them, and the message check only compares a prefix of the text plus the "Error" title. The editor is responsible for three things: showing the message, keeping both boxes as typed, and putting the focus in the right box. I am keeping one case per message. That means blank spaces for the description, blank spaces for the script, and a padded duplicate of the seeded "Existing". Each case compares LastMessage(env).text exactly and checks that no second record was stored. Because every remaining case raises a message, I don't need to clear the dialog log between iterations.

addStoresTheScriptByteExact builds a fresh environment only to add one routine. I am folding it into the refusal test, so it runs after the refusals against the same editor. The seeded routine takes record 1, so the byte-exact script now lands in Stored(2). That step also takes over the check that a successful add empties the description box, which the old stored cases used to carry. The separate check that setScriptText round-trips can go. Reading the script back after picking it from the list already covers it.

To compare messages in full, I am changing LastMessage to return the whole UserMessage instead of just its text. Call sites that only care about the text use .text. The delete confirmation, the replace prompt and the wizard notice are each compared as one UserMessage with their title, icon and buttons. For the wizard notice this adds a real check: the icon is MessageIcon::Exclamation, which nothing asserted before. This relies on UserMessage supporting equality, and QCOMPARE probably also needs a way to print it on failure. I still need to check both before relying on them.

The save dialog test repeats the same singleShot-plus-qobject_cast block three times, so I am pulling it into a small helper that takes the action as a std::function, which needs <functional>. The part that adds a routine under a new name belongs to the purge end-to-end test, so it goes. That changes the cancel check: the favourites list holds only "A", because B was moved to non-favourite, and record 3 must not exist. I am also dropping the "Routine Name" title check and the txtSaveList comparison.

In updateTransferAndDelete, the initial list contents are already covered by the entries checks that follow. The reuse of a freed record is the database's concern, not the editor's, so both go. In the tab test, the window title, the six captions and the page object names are static layout, so I am dropping them. What I keep is the behaviour: only tabs 0 and 4 are enabled. With a builder installed and a 2004-or-later release, a request for tab 5 opens index 4 and signals once. I am reordering so the release is written first. An unoffered request, now editorTab 2, falls back to Macro at index 0. The Bricscad and LT2000 paths still raise exactly one notice between them.

The risk in trimming is losing coverage the rule suites don't actually have. Before deleting the empty-description, Greek and length cases, I want to confirm they exist in the catalogue's tests. What the remaining tests must pin down is the exact message text, that nothing is stored on refusal, that the boxes and focus are kept, and the byte-exact script at record 2.